The command-line client still carries its own private millisecond clock, and it includes the session and safe-file headers from their old places under the protocol and os directories. Those headers now live under link and core, and the rest of the program takes its milliseconds from one shared steady clock. The client should build against the current layout and feed the engine, the discovery round and scene transfers from that same shared clock. Every part of the program then counts time the same way, and there is no second copy to keep in step.

Right now the client defines a small `now_ms()` near the top of the file. It casts `steady::now().time_since_epoch()` to milliseconds and truncates the result to `uint32_t`. That value drives the engine, the discovery round and the scene transfers in the client. `client::run_until` passes it to `session_.engine.step`. `run_discover` passes it to `round.start` and `round.step`. The scene paths pass it to `x.tick`, `start_export`, `start_import` and `start_read`. The includes still point at `app/protocol/session.h` and `app/os/safe_file.h`, and both files have moved. The session now lives under `app/link` and safe_file under `app/core`, so the old paths no longer build.

The clock needs a decision, not just a path fix. The project already has a shared `steady_ms`, declared in `app/core/steady_clock.h`. The UI link tests used to hand it to their rig setup as the time source. Keeping a private copy in the client means two functions that should agree but are kept separately. That matters because the engine and the scene exchange compare the times they are given against times they stored earlier. I want one definition of the epoch and the width, not two that only happen to match. So I drop `now_ms()` and call `steady_ms()` at each place it was used. I still need to check that `steady_ms` really is steady-clock based and returns the same 32-bit millisecond type the engine's `step` and the exchange's `tick` take. If it differed in width or in clock source, the switch would quietly change behaviour.

I replace every caller of the old function in the same change, and the old function is gone, so nothing in this file can mix the two clocks. This covers one engine step, the scene exchange ticks and starts, and the discovery round. The wall-clock deadlines are a separate matter. `run_until`'s deadline and the discover timeout still use `steady::now()` through the `steady` alias, which stays. They compare `time_point`s rather than 32-bit counts, so they are unaffected. `ms_since(t0)` for the import report also stays as it is.

On edge cases, truncating to `uint32_t` means the count wraps. The change moves that property into the shared function rather than adding or removing it. Whatever wrap handling the engine and the exchange already have keeps applying, as long as `steady_ms` truncates the same way. A process that calls both a private clock and the shared one would be the risky case, and removing the private one rules it out for this file.

While I touch the include block, I put the new headers in sorted order: core, then link, then os. `transport_factory.h` moves into its alphabetical place among the os headers, and the stale protocol/session and os/safe_file lines go. Other users of the old header paths have to move too, in the tools and the tests. The UI link tests already include `app/link/session.h`, but the rest of the project still needs a search for the old paths.

For verification, the client must compile and link with no leftover reference to `now_ms`. The existing command-line runs against the simulated console should behave the same: discover, scene export, import and diff. If there is no test of the shared clock yet, one should check that `steady_ms` never goes backwards across calls. It should also check that a short sleep shows up as roughly that many milliseconds, so the engine and the transfers keep the pacing they had.